Pressing an icon button shows its press circle in the wrong place: the feedback can appear somewhere other than the button itself, even in the window's top-left corner. The circle should appear only on the button that was pressed. Wrong-place feedback looks broken and tells the user nothing about what they touched. I also want an on-screen regression check that catches this, like the one that already checks where pressed rows are drawn.

The window test harness already checks that a press is drawn where the pointer went down. It grabs the window before and after the press, takes the changed area, and requires that area to sit inside the pressed item's bounds. The harness page has no icon button, so the icon button's press circle is never checked. The misplacement probably comes from the circle being positioned or parented against something other than the button, so it lands at the scene origin. The real fix lies in the icon button component, and that code still needs a look. Here I add the check that pins the behaviour down.

I compare pixels rather than reading item geometry. The bug is about where the circle ends up on screen. An item's properties can look correct while the circle is still drawn somewhere else.

I place an IconButton on the page at 200,120 with an "add" icon. That is well away from the corner and above the list, which starts at y 200, so a corner-drawn circle clearly falls outside the button's bounds. Before grabbing the first image, the test handles three things:
- it waits until no toast capsule is showing, so a toast cannot pollute the changed area;
- it parks the pointer at 470,10 so hover feedback on the button does not count as part of the press;
- it waits for frames to settle.

Then the test presses at the button's centre, waits for pressed to be true, and gives the animation six frames before grabbing again. It releases only after that grab. It requires the changed area to be non-empty; otherwise "contained in bounds" would pass even if nothing were drawn. The failure message gives both the button's rectangle and the drawn rectangle.